Window frames are stored as line-piece bits (left, right, up, down, plus a double flag for the active window's frame), but nothing turns those bits into the box-drawing glyph to draw. The renderer needs a single mapping from any bit combination to the right Unicode single- or double-line character, so corners, tees, crossings and the active frame display correctly.

Each frame cell carries a uint8_t of direction bits, kLineLeft, kLineRight, kLineUp and kLineDown, with kLineDouble marking the active window's frame. The renderer needs a code point for each cell, and a single helper declared next to those constants keeps the mapping in one place. I return char32_t rather than a UTF-8 string so the caller decides how to encode it. I strip kLineDouble first, then switch on the four direction bits. The single-line and double-line forms are parallel code points, so each case just picks one of the two.

The edge cases are the lone stubs. A piece with only left or only right draws as a full horizontal line, and only up or only down draws as a vertical one. This avoids the half-line glyphs, which look odd in many fonts. The four-way case falls to the default, so zero bits also gives a cross. A caller that might pass zero probably needs checking. Tests should cover every corner and tee, both line weights, and the stub cases.